Several test files each carry their own private parser for Gmsh list-view element lines ("ST (x,y,z,...){v,...};"). The sensor-regions test has its own Element struct and viewElements function, the 3-D viscous-flow test has ViewLine and viewLines, and another test parses the lines inline. These copies differ in how strictly they recognise an element line. Tests should share one reader of view element lines, so that every test reads views the same way and a fix to the parsing applies to all of them.

The sensor-regions test has its own element reader. It keeps only lines whose third character is a space and whose fourth is '(', which fits two-letter kinds like ST and SS. It takes the coordinates from position 4 up to the first ')', takes the values between the first braces, turns commas into spaces, and reads numbers with a stream. The viscous-flow test does nearly the same thing by finding '(' and '{' anywhere on the line and splitting into words, and viewValuesAtX repeats this inline. I want one shared helper.

I am putting viewElements, taking the file text, next to lines and words in the shared test helpers, with a ViewElement struct holding xyz and values. It follows the find-the-brackets approach and skips any line missing '(', ')', '{' or '}', or where the close comes before the open. That is stricter than viewLines, which only checked open and lb against npos. It is also looser than this file's fixed-column check, so any line with both bracket pairs now counts, not only a two-letter kind. The sensor view's element lines should still parse the same way.

Another test file already declares a local ViewElement in an anonymous namespace. Its name would clash with the shared one, so I am renaming it ParsedElement. In this file I delete Element and the local viewElements and switch the loop types to ViewElement. The existing check that xyz has three times as many entries as values, plus the region-value comparisons, still confirm that parsing is unchanged.